The bench code parses /proc for CPU time and resident memory in several places, and each copy is pasted separately: VideoBench, FleetBench, CallMemoryBench and LocalBench's startup measure. Keep a single shared way to read these figures so every benchmark reports them the same way and fixes land once.

VideoBench keeps its own cpuSeconds(pid) in an anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing blanks does not shift the fields. It then adds fields 11 and 12 (utime and stime, counted after the name) and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or has fewer than 13 fields. FleetBench holds a near-identical copy plus residentMB(pid). CallMemoryBench reads /proc/self/status, and LocalBench parses VmRSS inline. These are four drifting copies of the same logic.

I move both readers into a shared ProcStat header and delete the local copies. I make residentMB always take a pid: CallMemoryBench passes QCoreApplication::applicationPid(), and LocalBench passes process.processId(). This keeps one signature instead of a separate self-only variant. The behaviour has to stay the same, including returning 0 on failure. A test should check that a command name with spaces still parses correctly and that an unknown pid gives 0. I also need to check whether VideoBench still needs its QFile or unistd includes.